Some modem operations span several timer ticks, such as a download streaming in, a file going out, or a window keeping command mode for its next press. Between those ticks the modem looks free, so other actions can send commands or switch modes mid-operation. Until such an operation ends, the modem should count as busy, and whatever was deferred should then run.

Right now ModemBusy() is true only while a wait is running or while gExchanges shows a TalkToModem exchange in progress. An operation that keeps the modem for its own next step across timer ticks has nothing to mark it between waits, so a button press or timer callback in that gap sees the modem as free and can talk to it. I want a separate counter, gHolds, with TakeModemHold and GiveBackModemHold. I'm not reusing gExchanges because that counter is tied to the nesting of TalkToModem and to when CarryOutHeldActions runs after an exchange. ModemBusy also has to consider gHolds.

When the last hold is given back, the deferred actions and the held close should run, so GiveBackModemHold calls CarryOutHeldActions. I'm assuming that function still checks busy itself, which needs a look. An unmatched give-back is ignored so the counter can't go negative. ResetConversation clears gHolds along with the rest. Callers probably need ModemHoldOn and HeldActionsPending to decide things like whether to keep the window open. Tests should cover the busy state while a hold is taken, held actions running only when the last hold is released, an extra give-back doing nothing, and a reset clearing the holds.